Line splitting is the hot path of a run: every line of a file goes through comma search, the conversion of blank-separated lines to comma-separated ones, the number test on each field, and the scan for hemisphere letters. On large inputs this per-character work, plus searching the same line for commas more than once, is a noticeable cost. I want the splitting and preparation of lines to be faster. The fields produced, the blank-to-comma result, and the heading and letter decisions must stay exactly the same on every platform.

Right now `commaFrom` walks the line one character at a time. `spacesToCommasInPlace` does the same to find the right-most blank of each run. It also scans the line for commas twice on its own: once at the start to find `ownComma`, and again near the end, where it checks `line.find(',') == separator` after the "starts like a number" test. Its caller `prepareLine` has already located `firstComma` to decide whether to convert at all, so that first search repeats work already done. `isNonData` calls the exported `IsNumberText` for every field, and `takeLetters` builds a character for every field even though nearly every field is longer than one letter or empty.

For the two character scans I will process eight bytes at a time in a 64-bit word loaded with memcpy. A byte-equality mask built with the classic carry-free trick sets only the high bit of each matching byte. The trick masks off the high bit before the add, so no byte can carry into its neighbour and nothing gets marked falsely. The first match is `countr_zero / 8`. That is only correct when the first character is the lowest byte, so the word path runs only under `std::endian::native == little`. Other platforms keep the byte loop, which also still handles the tail. I prefer this to calling `memchr` or `find`, because fields are a few characters long and the setup cost of a library search is what I want to avoid.

The blank-run conversion needs care. A blank ends its run when the next character is not a blank. Within the word, shifting the blank mask right by one byte gives "next is blank" for bytes 0 to 6. For byte 7, I read `text[i + 8]`. The loop condition is therefore `i + 8 < size`, not `<=`, so that character always exists, and the byte loop handles the rest, including the last character, where `i + 1 == size`. Writing commas inside the current word does not disturb later decisions. Each decision looks only at positions to its right, which have not been written yet, and the old loop had the same property. Starting at `i = 1` keeps a leading blank unconverted.

Instead of searching again at the end, I pass `ownComma` in from `prepareLine`, and `SpacesToCommas` computes it itself. The final check becomes "there is no own comma, or it stands after `separator`". That is equivalent to the old one: `separator` is the first comma the conversion produced, and the old comma can never sit at the same position as a converted blank, so the first comma in the line equals `separator` exactly when the own comma is absent or later. The comment gets updated to say this.

The smaller changes are simpler. I add a local inline `isNumberText` so the heading test can inline it, and `IsNumberText` becomes a thin wrapper with the same behaviour. In `takeLetters`, any field whose size is not 1 is skipped at once. The old code mapped such fields to `'\0'`, which matched no letter, so skipping them early changes nothing. I need the `<bit>`, `<cstdint>` and `<cstring>` headers.

Tests should compare the new `SplitLine` and `SpacesToCommas` against a byte-wise reference on many lines, random ones included. They should cover lengths 0 through about 20, so that lines shorter than eight, exactly eight, and nine characters are all exercised. They also need commas at offsets 7, 8 and 15; blank runs that straddle a word boundary or end exactly at byte 7 of a word; trailing blanks; a leading blank; and a single own comma before, after and absent relative to the first blank run, so the number-start check takes both branches.